Nodes inserted from the shell's menu and toolbar commands do not match nodes inserted with the map's own keys. A new child goes to the end of the child list and comes in untitled, and the parent and sibling inserts are untitled too. The keys title nodes by placement and put a new child first. Picking a symbol with nothing selected also leaves keyboard focus off the map. The side bars never hear about the current selection's properties either. Both ways of inserting should give the same result, and the bars should follow the selection.

Today InsertChildNode and InsertChildNodeWithText call AppendChild on the selected node, or on RightRoot when nothing is selected, so the new child lands last. InsertChildNode, InsertParentNode, InsertUpperSiblingNode and InsertLowerSiblingNode all pass an empty CString as the title. The map's own insert keys name new nodes by where they go, so a child made from the menu looks different from one made by key. The fix is to insert first with InsertFirstChild and pass titles through Gbk(): "新思考点" for a child, "父思考点" for a parent, "上平行思考点" for an upper sibling, "下平行思考点" for a lower sibling. The with-text variants keep the caller's text. I should still check that those strings match exactly what the key handlers use.

SetNodeSymbol returns before m_view.SetFocus() when there is no selected node. Picking a symbol from a bar with nothing selected therefore leaves focus wherever the bar put it. Moving SetFocus ahead of the null check gives focus back to the map in every case. The early return still skips the symbol write and the CommitChange.

The view shell also needs a way to pass the selection's properties up to the main frame, so the bars can show them. I would route it through m_main with WM_BAR_NOTIFY and kBarSelection, and put the record's address in LPARAM. That has to be SendMessage, not PostMessage. The SelectionProperties reference only lives for the duration of the call, and a posted message would read a dead pointer. Like HideSideBarsIfNoMap, it does nothing when m_main is null. The main frame's handler for kBarSelection probably still needs to read the record inside the call and not keep the pointer.

Tests should check the following:
- An inserted child becomes the first child and carries the child title.
- Parent and sibling inserts get their own titles.
- The with-text child also goes first.
- Focus returns to the view after SetNodeSymbol with no selection.
- The main frame receives kBarSelection synchronously with the expected properties.